Three rough edges in the application model need fixing.

First, a batch over a folder writes its documents without checking what is already there, so earlier results are silently replaced. Before that happens, the user should see a confirmation naming how many documents would be replaced, where they are, and the first of them, and be able to replace them or cancel.

Second, closing while a write is running can lose that write's outcome, so the format of the document is not remembered for the next save.

Third, a stack is written at the depth it was loaded at, even when the preferences now ask for another. The user is not told this.

Today `BatchProcess(folders)` picks a folder and starts the batch straight away, and the batch writes one document per subfolder or file in the batch format. Nothing asks first, so existing documents of that kind are overwritten. I want the model to hold a pending question instead. It records the root, whether the batch is over folders, the documents that already exist, and the answer the drawing records. When a question is needed, `BatchProcess` stores it and stops. `BatchQuestion()` exposes it to the view, and `TakeBatchAnswer()` acts on the recorded answer: "Replace" starts the batch and "Cancel" drops it.

The model keeps the question and the view only draws it. This keeps the decision testable without ImGui, the same split the unsaved-document modal already uses. Starting the batch moves into a private `StartBatch(root, folders)`, so the direct path and the answered path share it. While a question is open, a second `BatchProcess` must do nothing, since the folder picked last still awaits its answer. When no document exists, the batch should start without asking. The text should be built by one free function, `BatchReplaceText`, giving the count, the folder and the first document, so tests can compare it exactly.

For the close, I expect the current sequence cancels and waits but never takes outcomes. That probably means a write finishing during the close never updates the remembered write format before the settings are saved. A single `FinishTasks()` will cancel the loads and the batch, wait for every task, then poll, putting outcomes where the frame loop would have. The test pins this down: a write held at a gate, released, then `FinishTasks()` leaves no pending write, and the format setting reads "psd".

For depth, the loaded stack's sample type already encodes 8, 16 or 32 bits. `HeldStackDepth()` reads that and returns none when nothing is held, including after a write takes the stack. `DepthNote()` compares it with the depth a load at the current preference would build. The note is empty when nothing is held or the depths match; otherwise it says at which depth the stack is written and to load the folder again for the other. A preference such as 12 loads at 32 bits, so the comparison must map it the same way the load does. Tests should cover 16→8, 8→32 and 32→32, the logged warning, the written header depth, and the empty note after the write.